Two tshark-backed test files each carry their own private copy of the code that writes a classic capture file: the same global header and the same one-second-apart records, written with a little-endian helper. Fixes to the format now have to be made twice and the copies can drift apart. I want one shared test-support way to build such a file, used by both tests, with unchanged output.

Today `writeCapture` in this test builds the file by hand. It writes the magic 0xA1B2C3D4 through `putLe32`, then version 2.4, zero time zone and sigfigs, a snap length of 65535 and link type 101. After that it writes one record per frame: seconds counting up from 1, zero microseconds, the frame size as both captured and original length, then the frame bytes. The other tshark-based test has `captureFile(linkType, frames)`, which produces the same layout with the link type as a parameter. Apart from this one fixing the link type at 101 and writing the file to a path, the two copies differ only in the frame type. This file's frames are `Bytes`, while the other takes `std::vector<std::string>`. I'll move that builder into a shared `testsupport` header and delete both local copies, including both `putLe32` helpers.

The shared function has to accept both frame types. An overload or template is probably the simplest way, though I'll check how `Bytes` is defined. I'll keep `writeCapture` here as a thin wrapper that passes 101, so its callers stay untouched. `<fstream>` is still needed for the `std::ofstream`. What needs pinning down is that the bytes come out exactly as before: header field order, the starting timestamp of 1, and lengths taken from each frame. A small test of the helper that checks the header bytes and one record would catch a drift. The existing dissector tests should still behave the same, and they are still skipped when tshark is missing.